The connection can report the database's SQL dialect and ODS major version, but it cannot report the database's page size. Callers that need the page size, for example to make sense of a database image, have no way to get it from a live connection. Make the connection expose the page size the same way.

Today `DatabaseDialect` and `OdsMajor` each call `Info` with their own item. Each then repeats the same loop, which puts up to four returned bytes together as a little-endian int. Adding a page-size accessor by copying that loop a third time would mean three copies to keep in step. Instead I'll move the decoding into one private helper that takes the info item. The three public methods then become one-line calls that pass `isc_info_db_sql_dialect`, `isc_info_ods_version` and `isc_info_page_size`.

The helper keeps the current behaviour exactly. It reads at most four bytes, and if the reply is empty the result is 0. The header needs the new public `PageSize` and the private helper declared next to `Info`. A test should check that dialect and ODS still come back unchanged. It should also check that `PageSize` returns the server's configured page size. That value probably needs more than one byte, so it exercises the multi-byte decoding.